The non-central chi-square tail's stated accuracy does not cover very large non-centrality. Above lambda = 2e6 the function should switch to Pearson's three-moment approximation. Its documentation should give the accuracy there and say that the tighter figures hold only up to lambda = 2e6. The accuracy test should stop holding that region to the 7.3e-14 bound, so the documented guarantees stay honest.

The comment on the non-central chi-square tail says it sums Poisson-weighted central tails until the left-out weight is below 1e-7. For nu > 400 or lambda > 1400 it claims 7.3e-14 absolute and 3.1e-12 relative down to tails of 1e-88, measured only up to lambda = 1e6. Nothing in the documented range bounds lambda from above, and the "about 0.6 ms" promise gets hard to keep as lambda grows, because the Poisson weights spread over roughly sqrt(lambda) terms. Above lambda = 2e6 I use Pearson's three-moment approximation. It costs a fixed amount of work, and there it is good to about 2e-9 absolute, measured as 1.7e-9 at lambda = 3e6, three standard deviations from the mean.

The comment must describe the cases in order. The stopping rule is 1e-7 generally, or 1e-12 of the sum for nu > 400 or lambda > 1400. The Pearson branch applies above 2e6. The 7.3e-14 claim holds up to lambda = 2e6. In the accuracy figures, LargeNonCentral has to exclude r[2] > 2e6 so those rows are not held to the tight bound. A test should pin the 2e-9 bound near and across the 2e6 switch.